The group-merge routines used by the DP table solver take a DPmessages pointer so that their two consistency warnings can be collected and shown once per solve. Every caller has to create and thread this object through. It is also a second, private warning path beside the application's general message collection, and tests need their own way to inspect it. I want the merges to raise their warnings through the ordinary message channel. Callers that merge in a loop should still show each distinct text only once per solve, and the DP-specific collector should go away.

Today mergeGroups and its two public wrappers, mergePieceGroupsOpen and mergePieceGroupsLoopy, carry a DPmessages* down to a local raise helper. When the pointer is set, raise calls messages->warn, which dedups texts and counts them. When it is null, raise calls showWarningMessage directly. Two texts go through this path: the count mismatch "mergedGroup.size() %d !=newOpen(%d) + newDead(%d)", and "mergedGroup[i].second.size()!=0, for handle piece!" for a handle whose merged group still has continuing sections. The solver keeps a DPmessages member and reports it later as one combined box. This is a bespoke channel parallel to the platform messaging, so only the DP table sees these warnings in collected form.

I'll make raise always call showWarningMessage and drop the parameter from mergeGroups and both wrappers, along with their declarations and header comment. The merges then have no knowledge of collection, and whoever is listening at the platform level decides what happens to a warning. Keeping an optional sink argument would be simpler, but it preserves the two paths I want to remove. DPmessages itself (warn, report, clear) can be deleted from the topology source once nothing uses it.

The callers that merge in a loop still must not flood the user. In the table builder I'll wrap each merge call in a scoped MessageCollector and pass it to a new relay method. relay copies each message whose kind and text it has not yet kept into relayed_, then discards the collector. flushRelayed replays the kept messages outside any per-merge collector, picking the error, info or warning box by kind, and tracks shown_ so that repeated flushes don't repeat messages. The same pattern applies in Builder::step0. I still need to check where the solve calls flushRelayed, and whether any other caller of the wrappers exists.

Edge cases: the mismatch warning formats its counts into the text, so different counts give different texts and are relayed separately. The handle warning fires once per merged group that still has sections, so a two-group handle raises it twice, and relay has to collapse those into one. Tests should use a RecordingMessageSink. A clean merge must record nothing. The bad-handle case must record exactly the handle text and kind. That covers the raw count, which the old test read from counts(), but not the deduplicated result when the merges run under the solver's relay.